In putNumber, every integer field type (signed and unsigned 8, 16 and 32 bit) has its own switch branch. Each branch repeats the same steps: round, clamp to a range, cast, copy into the record. The ranges are typed in by hand as literals such as -128, 65535 and 4294967295.0, so it is easy for a bound to drift from the type it belongs to. Any fix has to be made six times. I want these cases collapsed into one shared path with the limits coming from the types themselves. Stored values must stay exactly as they are today.

Today putNumber replaces a non-finite value with zero, then switches on f.type. For the six integer types it calls a local lambda, `whole`, that rounds v with std::round and clamps it to a lo/hi pair. The branch then casts to the target type and memcpy's the result to rec plus f.offset. The bounds are written out per branch. Every branch is the same except for the type and the two numbers, and nothing ties the numbers to the type.

I'll add a function template in an anonymous namespace, parameterised on the target integer type, that takes the destination pointer and the value. It rounds, clamps to std::numeric_limits<T>::min() and max() converted to double, casts, copies and returns true. Each case then becomes a single return. It is a free function rather than a templated lambda because it needs no captures beyond at and v, which it can simply take as arguments. It also keeps the switch flat, and it needs the limits header. I'm not folding the float and double branches in, since they round to f.decimals and do their own range check.

I checked that the limits match the old literals. For the 8, 16 and 32 bit signed and unsigned types, min and max convert exactly to double and equal the hand-written values, so clamping behaves the same. NaN and infinity are already turned into zero before the switch, so the comparisons never see them. std::round rounds halves away from zero as before. The clamp happens before the cast, so the cast is always in range. One thing to watch: for unsigned types min() is zero, so negative input still clamps to zero.

A test should pin the boundaries for each integer type. Values just past max and min should store max and min, halves like 2.5 and -2.5 should round away from zero, and NaN and infinity should store zero. For the unsigned 32 bit type, the upper bound of 4294967295 is the edge case most worth checking.